The related-term tool now reads each index's term dictionary and term-frequency files on every run. For a long-lived process that serves many runs against the same index, that means decoding the same files again and again. The databases are already kept open across runs and dropped when an index is rebuilt. Decoded per-index data should get the same treatment: reused while the build stays in place, refreshed once the build changes, and bounded in number. It must also be possible to tell how often decoding actually happened.

Today the cache holds only idle Xapian databases. Each one is keyed by home and filed under the build found there when it was opened. `dropReplaced` walks `idle_` and closes every entry whose home now holds a different build, or can no longer be looked at. Nothing else is cached, so data a tool decodes from an index's files has nowhere to live between runs and gets rebuilt each time.

I want a second list beside `idle_`, keyed by home and by a caller-chosen kind, holding type-erased `shared_ptr<const void>` values. That keeps the cache free of any dependency on the dictionary types. A lookup takes the current build first. On a match the entry moves to the front of the list and is returned. Otherwise the stale entry for that home and kind is taken out, and `make` runs outside the lock so a slow decode does not block other runs. After `make` returns I read the build again. If it changed meanwhile, or cannot be read, the result is returned but not stored, the same rule databases follow for anything read during a switch. Null results are stored too, so an index without the new files is not probed on every run. With `maxIdle_` 0, or when the build cannot be read at all, `make` runs every time.

The limit applies per kind: at most `maxIdle_` entries of each kind are kept, least recently used dropped first, so one kind cannot push out another. Dropped entries are spliced into a local list that is destroyed after the lock is released, so freeing large decoded data happens outside the lock. Two runs can race to fill the same slot. The later one removes the earlier one's entry before inserting its own, which prevents duplicates. `dropReplaced` should clear stale derived entries as well as idle databases, so I'll move its loop into a template shared by both lists. A `derivations_` counter, incremented wherever `make` is about to run, goes out through `derivedCount()`.

Tests should check the following. A second lookup on an unchanged build does not call `make`. A rebuild causes `make` to run again. A null result is kept. With `maxIdle` 0 nothing is kept. Eviction counts each kind separately. `dropReplaced` removes derived entries for replaced homes.